When reception searches products or kits by name, the search ignores letter case but not accents, so typing "ESCOVACAO" does not find "ESCOVAÇÃO". Name searches should ignore both case and accents, including in older databases that store names in WIN1252 or ISO8859_1.

Right now the product and kit lookup builds "UPPER(NOME) LIKE CAST(? AS VARCHAR(PatternWidth))". That only folds case. Accents still have to match, which is not how people type at the counter. The client search test should be checked against the same server query, and I mean to make it use the UNICODE_CI_AI collation so it finds "JÉSSICA" for "JESS". The catch is that older databases keep NOME in WIN1252 or ISO8859_1, and those character sets have no accent-insensitive collation. Putting COLLATE UNICODE_CI_AI directly on such a column will not work there. So the column has to be cast to a UTF8 VARCHAR first and collated after that. The pattern also gets cast to UTF8.

I'll put this in a helper next to SqlValue, LikeIgnoringCaseAndAccents(column, width, patternWidth), so every search builds the condition the same way. The column width comes from the catalog through TextWidth, using KITMASTER or PRODUTOS with 40 as the fallback. Both widths are clamped to at least 1 so the VARCHAR size is never zero. The column argument is spliced into the SQL as text, so it must always be a name from our own code, never user input. Tests should check that unaccented and accented queries match the same rows, in both letter cases, and that the client index agrees with the server on each of them.